When the game is installed as a package, it keeps its high-score list beside the executable. An ordinary player usually cannot write there, and the install directory should not collect stray files. The list should live in the player's own data folder, and saving should work on first run, when that folder does not exist yet. An unpacked copy that has its tips file beside it should still keep both files in its own directory.

The score file path is moving from a spot beside the executable into the player's data folder, under something like ~/.local/share/dushihuolang/score.txt. On a fresh account that directory is missing. If ScoreKeeper::saveOrEndProcess just opens the file for writing, the open fails and the player gets the "Error: score file can not be opened." box, then the exit callback with -1. So saving has to create the parent directories first, probably with QDir::mkpath on the file's absolute directory, before opening the file. I don't want a separate "prepare folder" step that callers must remember. Creating the folder at save time also keeps load() free of side effects when the list is only read.

There is an edge case. If part of the path is a plain file rather than a directory, mkpath fails. That should end up on the same path as any unwritable list: the same message box, saveOrEndProcess returning false, and exit code -1. It must not crash or fail silently. The test should pin down both cases. With a nested, not-yet-existing folder, load then save should raise no dialog, write exactly formatScores(defaultScoreTable()), and record no exit codes. With a regular file blocking the path, the test should see exactly one box with that text, the false return, and exitCodes equal to {-1}. The path choice itself, tipsFilePath and scoreFilePath, is handled in the platform code and its tests, and the installed-executable test sits with the executable tests.